A long responsible e-mail on the declaration report can shrink on one line to a size that prints no larger than the legibility floor. Because the recording device prints sizes in whole pixels, such a line reads smaller than the floor beside the texts around it. It should go onto two lines only when two lines really print larger than one.

Today TTextoInteiro::Preenche keeps the single line whenever its point size, after EncolheNaColuna, is at or above PontosLegiveis minus a small epsilon. Otherwise it walks down from the label's size a tenth of a point at a time to find two lines that fit the room and stay above Fundo. Fonts print in whole pixels of the recording device, so a point size just above the floor can round to the floor's pixel size, and the line reads undersized. Two lines in a font that rounds to the same pixels as the one line would gain nothing. My fix is to compare rounded pixel sizes through TUnidades instead of raw points. The one line stays only when it prints strictly larger than the floor. The two-line search stops once its size no longer prints larger than the one line. If no two-line size wins, the text stays one whole line. I will update the header comment to say this.

For tests, I will add a unit case whose one line lands on the floor's print size and must split. The old "smaller size on one line" case needs a width that stays clearly above the floor. The report test should accept the e-mail split over two lines, and it should check that QRLEmailResp and its second label print above PontosLegiveis. The page checker should also accept the e-mail continued on the next line.